An optimized GCC 12 build (-O3) warns with -Wrestrict in the device-row formatting. It fills the unset columns with "-" and then overwrites a soft control's version with "-". The warning is false, but it breaks clean or warnings-as-errors builds. The rows should still show "-" for those columns.

MakeRow fills a Row for each device. It gives id, class and version real values and sets letter, channels, voltage, aux, status and link to the literal "-" in one chained assignment. For a TSoftControl it then sets version to "-" as well. GCC 12 at -O3 reports a false -Wrestrict on assigning a one-character literal to a std::string. Nothing is actually wrong at run time, so I'll rewrite the assignment so the optimizer no longer sees the literal copy. I won't reach for a pragma.

I'll build a local std::string none(1, '-') once and assign it in the chain and in the soft-control branch. It is still a single dash, so the output stays the same. A short comment will record why the literal isn't used, so nobody "simplifies" it back. Other files get the same kind of workaround for the same warning. The check is a GCC 12 -O3 build with no -Wrestrict, plus a test that rows still print "-" in those columns and in a soft control's version.